The engine test fixtures each build the same millimetre report by hand. They set the page size and margins, then add helpers to add bands and components, to send a page request and to free everything in teardown. The tests that print to a recording receipt printer also repeat the same printer installation. The copies have already begun to drift: component widths, teardown order, default band heights and request arguments differ. Setup should live in one place, so that a fix there reaches every suite and new suites are quick to write, with no change to what the tests check.

Today the Engine fixture derives straight from the test base. In SetUp it creates a TRecordingReport, sets utMillimeters and fills the page definition: 82000 by 83452 with top margin 3000, left 5000, right and bottom 0. TearDown frees the report and then walks the owned vector backwards. AddBand sets report, print height and height. Add sets band, top and height with a fixed mmWidth of 20000. Request builds a TppPageRequest, optionally with a page list. The Regions, SubReports, Generation and Groups fixtures hold nearly the same code, and only the numbers and small details differ.

I am moving this into a shared TReportTest template, parameterised on the report class, in its own header. I prefer a template to a common base holding a TppReport pointer, because the tests reach the subclass members of TRecordingReport, TRegionReport and TTestReport through `report`, and a base pointer would mean casts everywhere. MakeReport takes width, height and margins. With one margin argument, as in Regions and SubReports, it applies to all four sides. For Engine I pass 82000, 83452, 3000, 0, 5000, 0, and I have to check that this order matches top, bottom, left, right so the 80.452 mm band area stays the same. The component width becomes a member, componentWidth. Engine keeps the default of 20000 that it uses now, Regions sets 40000 and Generation sets 60000.

The differences need care. Only Engine's Request takes a page list, so the shared one must accept an optional list without breaking the callers that pass none. Generation's AddBand let height default to -1 and skipped SetHeight, and the shared version must keep that. The teardown order also differs. Engine, Regions and Groups free the report before the owned components, while SubReports frees the components first, so SubReports keeps its own TearDown override. Generation and Groups call TReportTest::TearDown and then do their own extra cleanup. Generation called its vector `components`, so its helpers have to use `owned` now.

The recording printer setup goes into a shared fixture helper too, UseRecordingZolmet. The two printed tests each finalise the printer unit, clear the recorded jobs, install the demo receipt printer with the Record backend and make it the default. That helper uses ASSERT internally, and a failed ASSERT only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The printer name then becomes the literal "Zolmet", which is probably the demo printer's name. I should confirm that before relying on it.

No new behaviour is added, so the existing tests are the check. Every Engine, Regions, SubReports, Generation and Groups test should pass unchanged. That shows the geometry, the component widths, the request handling and the teardown order all came through intact. The two printed tests should still see exactly one recorded printer job.